The transfer-dialog configuration test, the one checking that a chosen port device that cannot be opened is still kept, spells out the device path as `dir.path() + "/no-such-device"` four times. It rebuilds that path by hand and goes back and forth between QString and std::string in each assertion. This makes the test noisy and easy to get out of step. The test also carries an include it no longer needs. I want the test to say the same things more plainly, with the expected path written only once.

Right now the test types the bad device path into `deviceBox()` and then checks it in three places. It checks the message text "Problem with COM port\r\n…: No such file or directory", it checks `PortDevice(5)` as a std::string, and it checks `profile.PortDevice(5)`, which is compared as a QString. Each place glues `dir.path()` and "/no-such-device" together again, and some places call `toStdString()` and some do not. If one copy drifts, the test tests the wrong thing. I will build the path once before the dialog is created, using `dir.filePath("no-such-device")`, so the temporary directory joins the name itself. I will hold the result as a std::string because most of the checks use that type. The edit box gets it through `QString::fromStdString`. The profile check converts the other way with `toStdString()`, so every assertion compares against the same value.

What the test checks stays the same. It still expects one message, `comPort` 5 and `comSpeed` 1, and the device kept for port 5 both in the global state and in the profile. The `QApplication` include looks unused here, so I will drop it. It is probably pulled in elsewhere, and that still needs a check by building. Nearby test files are getting the same kind of tidy-up, such as shared fixtures and `Slice` called directly, but that work is separate from this test.